When the carver looks for unclaimed clusters on a FAT volume, it treats every cluster the FAT marks free as fair game. A file that is still in use but whose FAT chain has been cleared, so its first cluster reads as free, still owns its data. Recovery copies such a file from consecutive clusters starting at its first. The carver then carves those same clusters again as if they were lost data, which duplicates files and muddles results. Clusters that belong to a live file with a cleared chain should count as claimed, not carved.

UnclaimedFatExtents builds a per-cluster `claimed` vector from the chains it can follow. It then walks from kFirstDataCluster to `last` and gathers runs of clusters that are not claimed. A live file whose first cluster has a FAT entry of 0 has no chain to follow, so none of its clusters are marked. Yet recovery reads consecutive clusters for such a file. The cause is a mismatch between how recovery reads a file and how the carver decides ownership, and the fix belongs in the carver.

I can learn of these files in two places. The directory parser is gaining a list of live entries with no chain: a `liveWithoutChain` vector of (first cluster, size) pairs, recorded even when the file is not added to the catalogue because the context is not live. That list should reach the carver through the scan's reads, as `seen->reads()`. The catalogue's FatFileList also has non-deleted, non-empty files, and I can check the table entry for their first cluster directly. I handle both, because `notes` may be null when no scan signatures were passed. One helper claims ceil(size / clusterBytes) clusters from `first`. It ignores a first cluster below 2 or above `last`, and it stops at `last` so it never indexes past the vector. Claiming the same cluster twice does no harm.

UnclaimedFatExtents gains a FreeClusterNotes parameter. CarveFatVolume's `unclaimed` lambda passes the notes, or nullptr when `seen` is null, and any other callers will need updating too. A test should build a volume with a live file whose first FAT entry is 0. It should check that its consecutive clusters are excluded from the unclaimed extents, that a size running past the last cluster clamps, and that a zero-size file claims nothing.